Buttons in the main window, and in the dialog windows embedded in its work area, can be set off by the keyboard after a click. Return or keypad Enter presses the last-clicked button, and Space presses a button that kept the focus. A key typed later, perhaps meant for a file dialog that has since closed, then executes a G-code line, opens a file dialog or moves Z again without the operator meaning it. These buttons should act only on a mouse click.

The embedded windows are QDialogs placed in the main window by EmbedAt. That function moves the dialog and installs this window's event filter so that Escape cannot close it, and nothing more. QDialog's push buttons are autoDefault, so the one clicked last becomes the default and takes Return and keypad Enter. A clicked button also takes the focus and then takes Space as a press. The main window's own buttons have the same focus problem: a clicked "Move Z Safe Pos" keeps the focus, and a later Space moves Z again. The jog panel's buttons already act on a click alone, and I want every button here to behave the same way. Filtering the keys in the event filter would also work, but it would have to cover every key and every path by which a focused button sees them. Removing the cause on the buttons themselves is simpler.

I'll add a static helper, PressedByClickOnly, declared in the header. It finds every QPushButton child of a widget and turns off autoDefault and default, and sets the focus policy to Qt::NoFocus. I'll call it from EmbedAt for each embedded dialog and from the constructor for the main window itself. Windows built later by BuildLateWindows go through EmbedAt, probably, but that still needs a check. The test should click Execute Line and Move Z Safe Pos under an emergency stop and then release the stop. It then sends Return, Enter or Space to the focused widget or the dialog, and checks that no run starts and that X and Z stay at 0. After BuildLateWindows, it should also check that no button in any of the windows is default or can take focus.